A movie's MP3 sound can only be an event sound today: it starts once and runs on its own, out of step with the frames. Users want a streaming option (`--stream-sound`) so the sound is carried frame by frame and stays in sync with the picture. They also want a `--play-once` option so the movie stops at its last frame instead of looping.

At present the sound path only emits DefineSound and StartSound with a SoundInfo, which gives an event sound. To stream it, I need the two SWF stream tags. SoundStreamHead2 (code 45) carries 4 reserved bits, then the same rate, 16-bit and mono/stereo bits twice: once for playback and once for the stream, with MP3 as the stored format. It also carries the average samples per frame and LatencySeek. SoundStreamBlock (code 19) carries SampleCount, SeekSamples, then the whole MPEG frames of one movie frame. The sound bytes already live in a source buffer, so the block tag refers to runs of them through addReference rather than copying. The catch is that those bytes must outlive the write.

The tests should pin exact bytes. For the head, I want a stereo 44100 case and a mono 11025 case with a negative latency, so the channel bit and the two's-complement cast of a signed value both show. For the block, I want the header length to count the referenced 30 bytes (E2 04) even though only the 6 header and count bytes are committed. The references must keep their order and their pointers, and the total content must be 36 bytes. The CLI-level test checks that the options reach the movie, the report and the page.